When several host threads read the plug-in's chunk at once while it plays, one thread's answer can be overwritten or cut short by another's before the host copies it. Each thread must get back the whole setup document, with the size it is told matching what it receives.

The engine's chunkOut now gives each read an answer buffer that no other read is filling. The concurrent chunk test needs a way to tell a torn or overwritten answer from a good one. It cannot compare against a fixed text, because parameters change while playing. So I am adding a structural check, wholeChunk, to the test helpers next to Played and declaring it in their header. It takes the bytes as handed over, with the answered size, so the zero byte counts. It requires that the text is not empty, ends in a zero byte, and has no other zero byte: strlen + 1 must equal the size. It must also contain "<SETUP>", and "</SETUP>" must be the last thing before any trailing space, newline, carriage return, tab or zero bytes.

The trim set has to be built with an explicit length of 5, or the embedded NUL would end the literal. The `last >= 7` guard keeps compare from underflowing on a short text. strlen needs <cstring>. The test should run eight threads, half reading the bank chunk and half the program's, and fail on any chunk that is not whole.